The soak tool only has a long timed run: one deployment every five minutes, alongside faults and a port-80 client, and then a memory judgement. When deployments seem to cost memory, that run is slow to show it, and the faults and traffic make the growth hard to tie to deployments. I want a second mode that deploys the same agent many times in a row with nothing else going on and prints the agent's memory, descriptors and threads after each deployment. That gives a dense, isolated per-deployment curve. It should fail when a deployment is not acknowledged.

Today `main` accepts exactly one argument, a positive number of minutes, and calls `Soak::run(minutes)`. That method starts the agent with `DOCKER_HOST` pointing at the real engine's API socket. It spins up the port-80 hammer thread, injects faults on a cycle, deploys periodically and samples memory, then judges RSS growth against a later baseline in `report()`. Everything needed for a deployment-only loop already exists in the class: `deploy()` sends a `deploy:advise` on the current broker link and returns an event string, and `sample_of()` reads RSS, anonymous memory, descriptors and threads for a pid. So what is missing is a driver that uses these pieces without the faults and traffic.

I'll add `run_deployments(count)`. It starts the agent, waits for the container tail and channel to settle, and prints a header. It then loops `done` from 0 up to and including `count`. The zero row is the baseline taken before any deployment. Every later row first deploys number `done`, notes whether the returned event ends with " acknowledged", and waits a settle interval before sampling. I'll use a new constant of 5s for that wait rather than reusing `SETTLE`, which is 60s and is meant for catching up after faults. Five seconds is enough for the new container to come up between deployments. A missing sample means the agent died, which is worth an immediate failure. An unacknowledged deployment should not stop the loop, because the memory curve is still informative, so I'll accumulate that into a flag and fail at the end. I'll flush stdout after each row so a long run can be watched as it goes. I deliberately won't judge memory growth in this mode. The task asks for the table, and the growth threshold in `report()` is tied to minutes, not deployment counts.

Agent construction is currently inline in `run`. Since both modes need it, I'll pull it into a private `start_agent()` so the engine socket wiring lives in one place. `deploy` takes an int it calls `minute` and uses it for the deploy id and build id. In the new mode it is a sequence number, so I'll rename the parameter to `number`. The behaviour is unchanged for `run`, which presumably passes the minute.

For argument parsing, the deployment mode is exactly three arguments with `argv[1]` equal to "--deployments". The count comes from the last argument either way. With two arguments it is minutes. Any other shape yields zero and prints the usage line, which now names both forms, with exit 2. A non-numeric or non-positive N still lands in usage because `atoi` returns 0 or less. In `main`, I'll construct `Soak` once and dispatch to the chosen mode. The engine startup, mount-namespace setup and engine stop around it stay as they are.

One edge to watch: deploy ids and build ids are reused across the two modes, but each invocation is its own process with a fresh engine dir, so there is no collision. In this mode the broker link should stay stable without faults, so `current_broker()` should normally succeed. If it doesn't, `deploy` returns a message that won't end in " acknowledged", and the run is correctly flagged.

To verify, run `soak --deployments 3` against the real engine and check for four table rows (0 through 3) and exit 0. Bad arguments such as `soak --deployments 0`, `soak --deployments`, or an unknown flag should give exit 2 with usage. `soak MINUTES` should behave as before.